The saver's shared settings are kept in several places that have drifted apart. These are the scene, the seed, the pan-frames and animal options, and the frame-rate display. The X11 hack, the renderer, the Windows .scr command and the web page each hold their own copy of these fields and parse them with their own code, so the same mistake can give different error lines. For example, a missing seed value is reported differently from other missing values. I want the settings defined and read in one place, so every program accepts the same words and refuses bad input with the same message.

Right now the .scr command holds scene, sceneSettings, seed and showFps as loose fields next to window, frames and verbose. The hack parser has its own branches for scene, seed, the scene-setting options and fps, each with its own wording: "--scene needs a name", "--seed needs a number", "needs a value" for the rest. The web settings keep yet another copy, with pan and animal stored as strings and pushed into the environment through exportToEnvironment. That copying is why the messages and the checks drift apart.

I will collect the shared fields into one SaverSettings struct and describe each setting with a small table entry that carries its name and whether it is a switch. Every front end then parses through the same lookup and reader. A switch like fps gets the value "1" without taking a word. Anything else takes the next word, and when that word is missing the error is "--name needs a value". I prefer this to patching each parser's wording, because a table lets a test walk every setting and compare the two programs directly.

The .scr command, the hack options, the render options and the web settings all nest the struct, as settings or saver, so the existing tests have to read fields through it. The missing-seed message in the .scr test becomes "-seed needs a value". The .scr front end probably swaps the leading "--" for "-", but that still needs a check. The new test should cover several things. Both parsers fill the same scene, seed, pan and animal from the same words. Each non-switch setting given a bad value "x" fails with an identical line. Each switch is accepted by the hack but refused by the renderer, which has nowhere to show a frame rate.